The six-stage shader numbering is defined in several places. There is the shader-program header's count, a separate stage count in the device layer, and loose vertex/pixel stage constants elsewhere. These copies can drift apart. The stage numbering and its count should come from one source that every shader, program and test shares.

Right now this header declares its own kShaderStages = 6 with a comment spelling out the order: vertex, hull, domain, geometry, pixel, compute. It sizes kStageSuffix, kStageProfile and EntryPoints::entry with it. The HLSL compiler side already has a Stage enum with exactly that order. The device layer carries another kStageCount = 6, and a pass header has kVertexStage and kPixelStage. compileShader even casts the raw stage index to hlsl::Stage, so the two numberings are assumed equal but nothing ties them together.

I'll put kStageCount next to the hlsl::Stage enum and document it there as the only numbering. This header then includes the HLSL compiler header and sizes its arrays from hlsl::kStageCount. I prefer that over keeping kShaderStages as an alias, since an alias would still be a second name to drift. Every user has to change with it: ShaderProgram's per-stage arrays and bounds checks in setResource, setSampler and attachStage, the stage tables, compileShader's check, and the GPU tests. The device's copy goes away. Users of kVertexStage and kPixelStage still need a look so they can switch to the enum values. Tests should keep checking that an out-of-range stage is rejected.